When the theme chooser's "Other…" entry is picked, the theme file is still chosen with the toolkit's stock file dialog. The window's other open and save dialogs now use the program's own skinned dialog. The theme chooser should use that same dialog, so every file prompt looks and behaves alike. It should still offer visual styles and themes first, then all files.

At present cbThemeChange calls AskForFiles. It passes QFileDialog::ExistingFile and AcceptOpen, a title, and two inline translated filter strings. It also passes &ThemeLink so the dialog's frame is drawn with the theme being edited. The main window's dialogs move to TTeOpenDialog and TTeSaveDialog. The header then drops AskForFiles and QtFilter and gains TranslatedFilters and a ThemeFileFilters table. This caller therefore has to move as well, or it will not build.

I build a single-select TTeOpenDialog with fileMustExist true, matching ExistingFile. I keep the object name "ThemeFileDialog" so anything that finds the dialog by name still does. I also set the title and hand it ThemeLink. I take the filters from ThemeFileFilters through TranslatedFilters, not from inline strings, so the patterns live in one table. A cancelled Execute gives an empty list, so the isEmpty and Apply(ThemeOther, …) logic that follows stays as it is. A test should check the title, that only one file can be selected, and the two filters in order.